Saving under a chosen name is written out four times, in both 3D-view exports and both grid-and-report saves. Each copy runs the same loop of save dialog and overwrite question, and the copies can drift apart. We want one shared way to ask, so every save behaves alike.

Today each caller runs the same loop. It shows dialogs.saveFileName starting from a name or folder and returns on an empty answer. It then calls askBeforeWriting with the files that will be written, loops again on ChooseAnother, and stops on Cancel. The grid saves pass two paths built from gridFileNameFor and reportFileNameFor. The exports pass just the chosen name. DuvavazEvedaz::saveGridAndReportAs folds the empty-name and Cancel checks into a single branch. The copies are alike enough to share, yet differ enough in layout to hide mistakes.

I'll add askSaveName next to askBeforeWriting. It takes a caption, a start name and a filter, plus an optional std::function that maps the chosen name to the files really written. An empty function means the chosen name alone. The result is empty when either question is cancelled. Callers keep their own reaction to that, such as the "Saving aborted" status.

I'll also add a helper that lists the grid and report names together, and one that converts a std::string vector to a QStringList, so the grid callers stay short.

Tests should pin down four things. ChooseAnother reopens the dialog starting from the last chosen name. Cancel at either step gives an empty result. A custom `written` function is what askBeforeWriting receives. With no function, the chosen name alone is passed.